Claps heard through a narrow-band microphone, such as a Bluetooth headset's (300 to 3,400 Hz), are mistaken for a struck block or metronome tick and get missed. These claps should still be found. Real wood blocks, ticks and sung partials must keep being told apart from claps.

Today StruckAndRinging sums what each bin adds over what the band held before its knock, across the ringing windows. It calls the sound struck when the bins' median lies under kRingsBetween of their mean. A clap through a headset's band has a tail that falls 40 dB or more across the detector's band. Its top bins hold nearly nothing against the mean, so the median drops under that bound and the clap reads as resonant. A smooth fall is not a resonance, so I also measure each bin against its own local trend, the median of the kTrendSpan bins either side. The result counts as a few bins when its median over the trend is under kRingsOverTheTrend of its mean. It also counts when its lower quartile is under kRingsBetween. That second check keeps sung partials, where every other bin is empty, as a few bins.

I'll split the decision into a static LiesInAFewBins so it can be tested directly. StruckAndRinging then just requires at least two windows and calls it. The old median test stays as the first gate. It works on a sorted copy, because the trend step needs the unsorted bins. I floor the trend at a tiny fraction of the total so empty bins can't divide by zero, and an all-zero input returns false. The unit test should cover several spectra. A gently and a steeply tilted clap tail should not count as a few bins. Wood blocks, ticks, a tilted block and sung partials should. A fixture test should feed band-filtered claps in a room and check each onset is found.